Image drawing batches less well than it should, and a full fill takes a needlessly roundabout path. Today there is one built-in image program, and the filter and address mode travel as per-draw state. Draws that differ only in those settings cannot share a GPU draw call, and the shader branches at run time on them. `Image::fill` also builds a textured-program quad just to overwrite every pixel. I want fills to be a plain replacement of the target area. Solid draws such as `fillRect` should batch with any image draw. Drawing results must stay exactly the same.

Right now `drawTrianglesImpl` sets `st.program` to the single `imageProgram()` and passes `options.filter` and `options.address` as ints in `DrawState`. The fragment shader reads them as `bw_filter` and `bw_address` uniforms and branches per fragment. `fillRect` also asks for the image program, and `Image::fill` builds a quad over the scissor with `custom0 = -1` under `Blend::Copy`. Batching has to reconcile the -1 "any" values for filter and address, which complicates the state comparison. A Copy-blended quad also costs a full draw just to overwrite pixels.

My plan is to compile the image fragment shader four times, with `FILTER_LINEAR` and `ADDRESS_ZERO` defines, and keep the programs in an array indexed by filter × 2 + address. Then `imageProgram(filter, address)` returns the right one and the filter and address fields leave `DrawState`. A textured draw is then identified by its program alone. A solid draw like `fillRect` sets no program and no texture, so it can join whichever built-in image batch is current. It still writes vertices with `x0 < 0` in the region, which the shader treats as plain colour in every variant. I considered keeping the uniforms and only relaxing the batching rules, but they would still have to change between draws, so separate programs are cleaner.

`fill` becomes `device->clear(texture, scissor, color)`, which records a clear command. `Command` gains `clear` and `color` so the clear keeps its order among draws. `flush` and `applyState` still need a look to make sure clears bind the right framebuffer and scissor, and that a null program is handled. The sampler uniform has to be set on every variant. A test should check that nearest/linear and clamp/zero results match the old output. It should also confirm a fill between draws keeps its order and replaces alpha rather than blending.